In trace mode the live display falls behind the logger. Scans that arrive while a page of rows is being shown get no notification of their own, so their rows show up late or not at all. When the logger ends the trace after its 64th scan, the final page gets no closing status line, unlike a stop from the host. Every scan's row should appear as it comes in, and a logger-ended trace should close the same way as a host stop.

Right now OnReceive takes apart exactly one scan per receive notification. While it shows a page it pauses, and the scans that arrive during that pause do not raise a notification of their own. So one notification can stand for several scans waiting in the port, and all but the first sit there. I'll move the per-scan work into a private TakeScan and have OnReceive loop. It keeps taking scans while the session is still active_ and link_.port.BytesWaiting() is above zero. Checking active_ matters because a scan can end the trace, and then the loop has to stop. I'm handling this in the session and not only in the port wrapper, because the simulated and scripted ports in the tests need it too. The Qt port still gets its own missed-signal loop and a poll timer.

When loggerEnded passes 64 scans, I print the same terminated line that a host stop prints, before the battery message, so the last page stays readable. I'll put that text in a shared constant. The tests should check that this line is the second-to-last thing shown, right before the clear, and that a window test sees every row even when notifications come less often than scans. The old sim test that counts headers probably doesn't hold any more.